Importing a large GEDCOM file is slow. Every cross-reference such as "@I1@" or "@F3@", whether it is being defined or only pointed to, is resolved by searching the person and family number managers. Resolving these pointers should cost little, even for files with very many records.

Today NumeroPersonne and NumeroFamille strip the arobases and call ChercheNoPers on indis_ or fams_. Only when that returns 0 do they call CreerNoPers and grow the parallel vectors. The writing pass does the same search again in EcritIndividu, EcritFamille and PersonneCitee, each building its key with a substr of its own. The code comment treats that search as a sorted search. Paid once for every pointer, it adds up. I will keep a key-to-number std::unordered_map per kind beside the managers. TGestNoPers still hands out the numbers, because other code probably depends on them. A single try_emplace then both finds an existing key and reserves a new one, and the parallel vectors are pushed only when the key is new.

Two const lookups, PersonneConnue and FamilleConnue, return 0 for an unknown xref. The writing-pass callers use them in place of their own substr. The numbering must not change. A test should import a file in which pointers come before the definitions and repeated references occur, and check that every person and family keeps the same number and line bookkeeping as before. It should also check that a pointer to an absent individual still triggers the warning.